When tasks in the list the user is looking at are added, removed or changed by a store change, a screen reader says nothing. That includes changes that arrive from a sync or from another process. The list redraws silently, and a blind user cannot tell that rows appeared or vanished. The wanted behaviour: the visible list announces what changed in its rows to an active screen reader, and says where the change came from. Hidden lists stay quiet, and nothing is announced when no reader is listening.

Right now the controller's did-change observer forgets the selection reading, hands the change set from TaskStoreChanges::fromNotification to taskStoreDidChangeNotification, and then calls didApplyStoreChange. Nothing is spoken. The notification also cannot tell a local save from a change merged in from elsewhere, because relayChanges posts both the same way. So the store needs a separate path, relayChangesMadeElsewhere, that marks the user info, and TaskStoreChanges needs a way to read that mark back. The base controller gets a listRows() hook that returns nullptr, and the two concrete lists override it to expose their row model. That way the base controller can tell whether it is a row list at all. One thing still needs a look: which callers actually route sync merges through the new relay.

The key ordering detail is that the announcement has to capture the rows before taskStoreDidChangeNotification rebuilds them. Only then can it tell which rows are new and which are gone. I build it first, with a null rows pointer when nothing will be spoken, so the silent case costs nothing. I speak the text only after the update, against the managed object context. The gate is a non-null listRows, a visible focusView, and AccessibilityEvents reporting that a reader is listening. That keeps hidden views and non-list controllers quiet. A nullopt change set, meaning the change is unknown, must still be handled. Tests should pin down several things: nothing is announced without a listener or when the view is hidden; inserted and deleted rows are described against the pre-change rows; and the made-elsewhere flag survives the round trip through the user info and changes the wording.